At density 2, a mask drawn only in black and white can get an outline that sits a whole design pixel away from the element's true edge. A design pixel that is exactly half black counts as inside, but at that density the mask cannot show on which side of density 1's edge such a block really falls. In that one case the renderer should keep the outline traced from the density 2 mask. Masks that contain greys at density 2, and black-and-white masks at density 3 or more, should still be measured from their design pixels. Density 1 stays as it is.

Today placeDesignOutline returns early only when the density is 1 or less, when the design mask is narrower than kMinimumMaskWidth, or when the design outline has no points. Otherwise it builds a design mask with designMaskOf and measures the outline from it. designPixelInside averages the n by n block behind each design pixel and counts it inside when twice the sum is at most 255 times the pixel count. So a block that averages exactly middle grey is inside. For greys that rule is sound. In a pure black-and-white mask at density 2, though, a block of two black and two white pixels is simply "half black". Nothing in it says whether density 1's edge ran on this side or the far side of it.

That matters most at density 2. There, every straight edge that crosses the middle half of a design pixel produces the same two-black, two-white block. The design outline then picks one side, and it can be a full design pixel off. The finer outline traced from the density 2 mask itself runs halfway between the two candidates, so it is the nearer guess. At density 3 and up, a block has enough pixels that its coverage tells the two sides apart. With greys, the levels carry the coverage directly.

So I want designMaskOf to note whether any pixel it reads lies strictly between 0 and 255. The cheapest place is the loop that already visits every mask byte, by passing a flag through designPixelInside into a new field on DesignMask. placeDesignOutline can then skip only when the density is exactly 2 and no grey was seen. I could instead change the threshold for half-black blocks, but any fixed side would be wrong for half the edges. Skipping density 2 outright would throw away the grey masks, which do resolve correctly. A single near-white level such as 254 has to count as grey. The check should be level != 0 && level != 255, not some tolerance.

The existing test for which blocks count as inside runs at kDensity 2 with black-and-white cases. Under the new rule those cases would no longer have a designGrid, and that test reads design columns off the outline. I will move it to density 4 and fill each design pixel by quarters, with the top and bottom halves split at density / 2. Each case's four greys then fill a 2 by 2 patch each, and the average is unchanged. squareWithGreyColumn needs the density as a parameter. The Render setup, which every test repeats, goes into a small helper so both tests share it.

The old density 1 test becomes one row of a table-driven test on designGrid.has_value(). At density 1 the outline is never measured from design pixels, whether the mask is solid black or grey. At density 2, the half-black patterns {0,255,0,255} and {0,0,255,255} are not measured. Uniform 90 is measured, and so is {0,255,0,254}, which proves a lone 254 counts as grey. At densities 3 and 4 the same black-and-white pattern is measured. At density 3, density / 2 is 1, so the quarters are uneven. That is fine here, because the test only checks whether the grid exists.

I should also check the comment above designPixelInside, which already says a half-black block is inside. It stays true, since the rule for a block is unchanged, and the new comment in placeDesignOutline explains when the result is not used. Callers of designMaskOf elsewhere probably just carry the extra field along, but that still needs a look.